The test helpers that build ID3 tags and silent MP3 audio are scattered and duplicated. GUI tests include one header with CamelCase builders such as FrameOf, SyltFrame and SilentMp3. The benchmark keeps its own Syncsafe and WriteFile copies and makes its temporary directory by hand. Tests that open a track through the dialog repeat the same dialog boilerplate. I want one shared set of tag-building helpers that the core tests, GUI tests and benchmark all use, so a track is built the same way everywhere and fixes land in one place.

Today this playback test file includes "tracks.h" and builds its fixtures with FrameOf, SyltFrame and SilentMp3. When a track has SYLT items, OpenTrack opens it with wxTEST_DIALOG(Command(wxID_OPEN), ExpectFile("Open file...", path)). The documents test does the same, and the benchmark separately hand-rolls sync-safe sizes and tag headers. The core tag tests already use make_tag, frame4, frame3 and text0. That means two parallel vocabularies describe the same bytes, and a mistake in one would not show up in the other.

I'm moving the GUI-side tests onto the shared header, "id3build.h", with its lowercase names: frame_of, sylt_frame, silent_mp3, tagged_track and read_track. In this file that is mostly renaming. make_tag and text0 stay as they are. The no-SYLT branch of OpenTrack stays an explicit wxTEST_DIALOG because it also expects the "This track has no SYLT frame in its ID3 tag" notice, and the unplayable-text test keeps its explicit dialog for the same reason. The plain open case becomes a call to OpenThroughDialog(path), probably a fixture helper in guitest.h that wraps the file-dialog expectation. I still need to check that it expects exactly the "Open file..." caption and no notice.

Elsewhere, the documents tests switch temporary-file detection from wxFindFirstFile to the scratch directory's Entries. The benchmark uses ScratchDir and make_tag/frame4. The nearby core tag test folds its version-4 and legacy plain-size cases into one table. The tests should still show that frame sizes follow the version: sync-safe in version 4, plain in version 3 and in legacy version-4 tags. They should also show that opening with SYLT raises no notice and that the length still gets measured.